The main window's tests mostly skip the way a user actually drives the window. Clicks are sent straight to the file list, and the exit command is posted by hand. So nothing checks arrow and End keys in the file list, clicks after a key, Ctrl- and Shift-clicks, Tab and Shift+Tab through the left pane, stray Enter or Escape, saving by a click on the preview or from the menu bar, picking a drive with the keyboard, scroll bars while the window is resized, the mouse wheel over the preview, or a sprite with no rows. These paths should be covered, through input delivered the way the system delivers it.

Today the fixture's ClickFile sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list box with Send and then pumps. The exit case finds the menu item ID with GetSubMenu and GetMenuItemID and posts WM_COMMAND itself. Sent messages skip the loop's own handling, such as dialog-style keys and keyboard state, and they never touch the paths a real key press or menu click takes. So these tests can pass while the window misbehaves in use. The folder holds only Small.XBM, large.xbm, bad.xbm and sub\inner.xbm. That is too few items for key moves, and there is no mid-sized picture for the resize checks and no sprite without rows.

Another test file already has PressKey and SetShift helpers. It is probably best to move those into a shared input driver in the test platform folder, together with Click, PostMenuCommand (menu bar path by positions), MiddleOf and TurnWheel. Then every test file posts input through the loop in one way. ClickItem, with ClickFile on top of it, goes through testing_input::Click. The exit case becomes PostMenuCommand at {0, 3}. I will also switch the about-dialog tests to this path.

For the file list I need something to compare what is shown against that does not depend on how the window made it. ShownFor converts the item with CoreBmp. It reads width and height from the header fields at offsets 18 and 22, formats them with asg::SizeText, and falls back to ReadErrorText when the core gives nothing. Showing() then pairs SizeLabel's text with Picture's bytes. The step table covers a click, Down, a click after the key, Ctrl+click, and a second Ctrl+click on the same item that deselects it. The shown item should still be the clicked one there. It ends with Shift+click, End and a final click. For each step CurrentItem must match, and so must the picture. I add medium.xbm (600 by 400) and flat.xbm (10 by 0) so there are at least five files. The start-up listing expectation grows to match.

The Tab test starts from a click in the file list. It expects focus to go round drive box, folder list, file list and back again the other way, with no folder, drive or file changing on the way. Enter and Escape must then open no save dialog, must not end the application and must leave the window visible with focus kept. To count dialogs without a real one, AnswerSaveDialog sets SaveDialog->Prompt to a lambda that counts its calls and either fills FileName or cancels.

The preview click covers an edge case. With nothing selected the save items are greyed, yet a click on the 1 by 1 start picture must still save it. The result should be 58 bytes equal to Picture->Bytes(), with width 1, height 1 and 24 bits a pixel. A press whose release lands outside must not count. The menu's save command must write exactly CoreBmp of Small.XBM. Moving to drive C with Up in the combo box must re-root the folder list at "C:\". The file list and preview must stay as they were.

For resizing, each size checks that the bars appear or vanish and that nMax is the larger of the picture and the view, less one. nPage must equal the view, nPos must stay in range, and Preview's bounds must follow the bars. At one size I also scroll to the bottom-right corner first. The wheel test turns the wheel over the preview while the file list has focus. It expects 48 pixels a notch, sideways with Shift or a tilt, stopping at the top, and no effect over the file list. Finally, flat.xbm must show "10x0" after the size prefix, sit at the top-left with no bars and write no file when saved. The next file must then show normally again.